When the cashier's result page comes back after a payment that covered a return insurance, the paid insurance is missing from the listed lines. Only the trades appear. The result page should list the paid insurance along with its trades and show it as paid, so the buyer sees everything the form settled.

The header currently declares insuranceAtCashier, which yields a line only for the buyer's unpaid insurance and nothing for a paid one. The result page builds its lines from cashierLines over the trade numbers the form returns. After payment, a "Y" number for an insurance produces nothing there, so the insurance drops off the page. I don't want to loosen insuranceAtCashier, because payInsuranceAtCashier relies on it to refuse anything already paid. Instead I'm adding a sibling declaration, paidInsuranceAtCashier, that answers only for the owner's paid insurance. Its line gets a new status constant, kInsurancePaid.

The result page will ask for this paid line only when cashierLines finds nothing for a number. That way a trade never gets a duplicate line. cashierTradeState also has to map the new status to "已付款". Another buyer's insurance and an unpaid insurance must still yield nothing. A test should check that an insurance paid together with its trade appears on the result page as paid and carries the trade's seller. It should also check that settledBefore still behaves correctly now that these lines count toward it.